Filling a destination database is done in several places: the command-line recover and export, the window's wizard, and "Extract All tables". Each one strings together structure, rows, constraint handling and generators in its own way, so they drift apart. Today recover re-creates the structure every time and resets the relation list, which drops the relations the user excluded. The loss report also cannot say when a relation's table was never created or had columns refused. Every front end should share one filling path, choose only what it does, and report structural losses per relation.

Right now RecoverInto is the only shared entry, and it always does everything. It forces insertUnknownFields on and doNotCreateDDL off, sets the destination ODS, and calls FillRelationList. That rewrite loses each row's excludeFromExport flag. It then exports the structure, keys, rows and generators. MainWindow::ExtractAll does something different: it calls its own ExportStructure, then ExportAllData, which builds a DataExporter and calls ExportAllRelations directly. The export command does it a third way. Each path writes summaries and counts rows in its own manner, so none of them can be trusted to match the others.

I want one FillDatabase that takes a small choices struct: structure on or off, rows on or off, a constraint kind (0 more restored data, 1 more data integrity, 2 asked, 3 none), generators, orphan removal, and whether to drop the registry table when nothing is left switched off. Flags are better than separate functions because the window only differs in answers to yes/no prompts. It asks "structure ready?" and the answer maps straight onto choices.structure, and it keeps generators off because it asks for them afterwards. RecoverInto stays as a preset wrapper so its callers don't change. The ask callback defaults to empty. If it is used and the user cancels, data.ran stays false after the structure step, so the window must check result.data.ran and not rely on an exception. Before refilling the relation list I save the excluded ids and restore them afterwards. SetDestinationOds now also needs the dialect.

ExportLossReport gets an optional StructureExportResult. For each relation it copies refusedColumns, and if the result is not "created" it sets tableNotCreated to the detail, or to the result when the detail is empty. Tests should check four things: the excluded flags survive a fill; structure=false creates no DDL; a cancelled ask leaves ran false; and a relation whose table failed shows tableNotCreated in the report.